In the entry window, a screen reader gives no useful name for the fields. The date, the date picker, the combo boxes and the amount and text boxes are announced without names, or by the text they hold. Each field should be announced by the caption of its label, and the picker by what it does, so a person can tell the fields apart.

At the moment, build_controls in entry_window creates the fields and sets their length limits, but it gives none of them a name for assistive technology. Editable combo boxes such as 组合框_卡号 are the worst case: the desktop bridge reads a combo that holds text by that text alone. So even a label next to the field does not help, and the reader announces the card number instead of "卡号". The shared helper name_for_readers sets the accessible name on the control and also on the edit line of an editable combo, which is where focus really lands. Calling it for each field is therefore better than calling setAccessibleName directly.

I will keep a table of control and name pairs with a loop, as query_window does, rather than thirteen separate calls. The names follow the label captions. The picker 日期框_日期 has no label, so it gets the hint "选择日期". I store the names as char16_t literals and convert them with QString::fromUtf16, and the table needs <utility> for std::pair. A test should check that the nameless-controls scan, which now uses heard_name, reports nothing for this window. That includes the editable combos, whose edit lines must carry the name too.